The window helper can report on only one window of a class at a time, through the class-based commands like `rect` and `text`. It cannot say how many visible top-level windows of a class are open, or what each of them shows. Tests that open several windows of the same class, or that need to confirm no duplicate appeared, cannot check this. The helper should offer a `shown <class>` command that prints the count of visible top-level windows of that class, followed by each one's text on its own line.

Today, after `record` is handled and `clipboard` is checked, wmain calls FindWindowW on argv[2] and works with whatever single window it finds. That can't count duplicates or list them, so I need to walk every top-level window. EnumWindows with a callback fits that. I'll pass a small struct through the LPARAM holding the wanted class name, a counter and an accumulated wstring of texts. The callback reads the class with GetClassNameW. It skips windows that aren't visible or whose class doesn't match, comparing case-insensitively with _wcsicmp. Otherwise it grabs the text with GetWindowTextW, bumps the count, and appends the text plus a newline.

The command needs to be handled before the FindWindowW call, like `record` and `clipboard`, since it must not depend on one window existing. A count of zero is a normal answer, so it returns 0 either way. The output is the count, a newline, then the texts, so an empty result is just "0" and a newline. Buffers are 256 for the class and 512 for the text, so longer titles get cut off. Texts with embedded newlines would break the one-per-line format, which is acceptable for test use. I'll also document the command in the header comment. A test should open two windows of one class and expect 2 and both titles, and should also check that hidden windows are not counted.